Two parts of the relay's closing of window connections need fixing. The lingering close, which keeps reading after a refusal or an early answer, gives up after a fixed byte count. On loopback a window sends that much almost at once, so the relay resets the connection before the window has read the answer. The lingering close should be bounded by time only. Separately, once the answer head arrives the relay stops noticing when the window resets, so it keeps streaming a large answer to a dead connection.

Today `discard_input` counts dropped bytes up to `kLingerBytes`, and `cancel_when_expired` waits once on a `steady_timer` for `kLingerTime`. A window on loopback can hit the byte ceiling long before it has read a large answer. When it does, we close with unread data, a reset goes out, and the tail of the answer is lost. So I want two limits: an idle one that moves forward on every byte received, and a total one that does not move. The timer loop re-arms at the earlier of the two and cancels the read only once that point has really passed. For this the timer type has to come from `StreamEnds`, where the test memory stream and TLS each declare their own. I am adding a `Timer` alias to every specialization, whose `clock_type` the limits are measured in.

The second issue is that the watch ends when `answered` is set. During the bulk part of an answer, nothing is watching for a reset. On the plain socket I could read, but that would consume the window's next request. Waiting on `wait_error` consumes nothing and wakes on EPOLLERR/EPOLLHUP. After that, `SO_ERROR` gives the real error, and I fall back to eof when it reports none. The caller needs to stop this wait, so it takes a cancellation slot. It is only optional per stream and is declared only for the tcp socket.

Tests should check three things. First, a window that sends more than 16 MiB quickly still receives the whole answer. Second, the idle limit ends a window that goes quiet. Third, the total limit ends a window that keeps trickling bytes. A reset during a streamed answer should also end the bastion side promptly. The watch's finish condition has to change as well, so that `unwatched` or an aborted read ends it instead of `answered`.